The sales-by-product crosstab only breaks a month down day by day. Unlike purchases, there is no way to see a whole year at a glance, with products as rows and one column per month. When the requested month falls outside 1..12, the sales report should cover the full year, with month columns labelled "Ene".."Dic" and a total per product. It should still honour the business-line filter, so that sales and purchases can be compared on the same footing.

Right now ventasProductoMes builds its query from RVENT and pivots on SUBSTR(R.Fecha, 9, 2), the day part of the date. It groups by product and that day and passes the result to CruzadaConTotal, keyed on NombreProducto with a "total" column. The date range comes from periodo(ano, mes). I'm assuming that when mes is out of range it already spans the whole year, which is how purchases appear to work, but I still need to confirm that. With today's pivot a full-year range would just pile up day numbers from every month into the same 01..31 columns, which is meaningless.

My plan is to pick the pivot expression once. A mes below 1 or above 12 means the year view, so the pivot becomes SUBSTR(R.Fecha, 6, 2), the month part. Otherwise it stays on the day. I'll reuse that one expression in both the SELECT and the GROUP BY so the two can't drift apart. For the year view I'll pass MesesCortos() to CruzadaConTotal, which probably maps "01".."12" to the short month names and fixes the column order. The day view gets an empty list and keeps its current behaviour. This follows the convention the purchase crosstab seems to use, so I don't need a separate function or a new flag.

The negocio join and its parameter placement stay as they are. The header comment for UnidadesVendidasProductoMes and ValorVendidasProductoMes needs to mention the year mode. A test should cover mes = 0 and mes = 13 giving month columns whose values add up to the total. It should also check that a normal month still gives day columns, and that the negocio filter works in year mode.